Hatch boundaries can only be polygons today. Arc edges are dropped when a loop is given, so a hatch bounded by a circle, a rounded slot or a polyline with arc segments gets straight-edged boundaries. Pattern lines then stop short of the real curved edge, or run past it. Users want to pass a loop whose edges are straight or circular arcs, given as a bulge per vertex the way polylines store them. Pattern lines should be cut at the true arcs, and solid fills should follow the arcs closely. Existing all-straight loops must keep working unchanged. Ellipse and spline edges can stay unsupported.

Right now ArxHatchPattern::Loop is only a vector of points, and AcDbHatch::appendLoop takes a vector of vertices, needs three or more, and keeps them as the loop. The loop has nowhere to store edge curvature, and the header comment even says arcs are not kept. The cause is that data model. Curvature can't be fixed in explode or the pattern clipping while the loop type has no room for it. So I'm turning Loop into a struct holding the vertices plus a bulge per vertex, with an empty bulge list meaning all edges are straight. The inner AcDbHatch::Loop member gets renamed to boundary, so that loopAt returning the vertices stays readable. A new loopBulgesAt gives the host the bulges.

I'm choosing bulges over some general edge list because polylines already carry bulges, so callers can hand a polyline's data straight across. Arcs are the only curved edge I need to model exactly. I'm keeping bulges as a defaulted trailing argument to appendLoop so existing calls still compile and behave as before. Pattern lines will be cut against the exact arcs. Solid fills can't be exact, since they are built from 2D solids, so they use an outline that adds points along each arc, with every chord within a tolerance of its arc.

On edge cases, a loop of two vertices is now valid if an arc joins them, which covers a circle drawn as two half-arcs. A two-vertex loop with all-straight edges must still be refused with eInvalidInput. A bulge list whose length doesn't match the vertex count probably needs the same refusal, and I still need to decide that. Tests should check that a pattern line through a circular loop ends exactly on the circle. They should also check that the solid outline stays within tolerance, and that old polygon hatches explode as they did before. Any callers that used the old Loop as a plain vector need updating.